Today a carton order whose lines leave the item description blank refuses to print. The operator has picked the item, yet the run asks them to select an item. The chosen item's volumes should print as the order gives them, with no message. The refusal should still apply when no item is chosen at all.

In printCartonPath, after the colour check, a blank trimmed txtdescricao1 is read as "no item chosen": showSelectItem runs and printing stops. That holds only while every real item has a description. An order whose lines leave the description empty still yields a chosen item, shown in cmb_referencia1 as "4402318 |  | PRETO", but it is refused anyway. I'll keep the description check and add a second condition: the prompt is shown only when linhasDoCorrugado(f) also finds no lines for the choice. Dropping the description check altogether would lose the guard for the case with no item at all.

The existing PrintCommandTest case 14 blanks only the description. It has to become "no item chosen" by also clearing cmb_referencia1.text, so it still expects kSelect. A new OrderShapeTest should build a two-volume carton with the description removed and assert three things: the combo item, both pack pages with their codes and QR, and no messages.